When a serial port cannot be opened for lack of permission, kvfwdn always prints "Permission denied (add the user to the dialout group)". That advice is wrong whenever the device is not in the dialout group, or the group has no read and write access, for example a root:root device with mode 0600. The technician then joins dialout and is still locked out. The message should name the device's owner, group and mode, and give advice that would actually help: join the device's group when that group can read and write it, and otherwise say that the user needs read and write access.

Right now `OpenErrorReason` maps EACCES to one fixed string that blames the dialout group, and it never looks at the device. The only test for this opens a mode-0 temporary file as an ordinary user and checks for that fixed text. So the message and the test both assume every denied port belongs to dialout. That is where the bad advice comes from: the program knows the errno and nothing about the device.

My plan is to build the reason from the device itself, in a small `PermissionDeniedReason` that lives in its own serial header. It comes in two forms. One takes the owner name, group name and mode and only formats text. The other takes the device path, stats it and calls the first. `OpenErrorReason` then needs the device passed in and returns a `std::string`, and its callers in `OpenLockedDevice` pass `.c_str()` on to `Fail`. The new text names the owner, group and mode, so it is longer, and `gszFailReason` grows from 100 to 200 bytes so the message is not cut short.

I am splitting out the pure formatter so it can be tested without root or real devices. I could have kept only the path-based form and tested it through a real open. That would tie every check to file ownership, which only root can set up. With the pure form, the cases can be pinned exactly. A mode of 020660 with group dialout must print "mode 0660" and advise adding the user to the dialout group. A mode of 020600 with group root must say the user needs read and write access. The type bits of a character device must not leak into the printed mode.

The end-to-end part still has value, but it needs root to create root-owned files, so it skips when not running as root. The child has to drop all of root's privileges: `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534. Otherwise root's supplementary groups could still grant access. I run it twice. The first file is owned by root:root with mode 0000. The second has mode 0660 and is moved into dialout with chgrp, and the test skips if that group does not exist. In each run the printed line must equal the formatter's output for the same owner, group and mode, so the real path and the pure form cannot drift apart.

One thing still needs a look: what the path-based form does when stat fails or the uid or gid has no name. It probably should fall back to numbers or to the generic text rather than print an empty name.